The frame position type mirrors the on-disk record field for field. It has raw state flags, cy/cx, and handle and reserved words that nothing uses. Every caller, including the Qt desktop code and the tests, ends up poking at flag bits and fixed byte offsets.

Callers should see a plain position: x, y, width, height, and minimised/maximised as booleans. The profile record should keep exactly the byte layout existing profiles already use. Records written by other software, with extra state bits or non-zero trailing fields, should still read as the same position.

Today ReadFramePosition asks the profile for FramePosition::kRecordSize bytes and passes them to FramePosition::fromRecord. WriteFramePosition refuses a minimised frame, and a maximised one unless allowMaximized is set, and writes pos.toRecord(). So the struct itself carries the serialisation: it holds fl, cy, cx, y, x, hwndInsertBehind, hwnd and two reserved words. The layout leaks into every user. The Qt desktop test compares fl against kMaximized, and the settings test sets ulReserved2 to check a round trip.

I plan to turn FramePosition into a plain value with x, y, width, height and two bools, plus a defaulted operator== so tests can compare whole positions. The record format then lives only in these two settings functions. They hold a 36-byte size, the 0x0400 and 0x0800 flag masks, and little-endian reads and writes from the platform header. Reading rejects a missing record or one whose size isn't exactly 36 bytes. It decodes the first five 32-bit fields as flags, height, width, y and x, casting the last four to signed so negative coordinates survive. Writing emits the maximised flag or 0, then height, width, y and x, and pads the rest with zeros. Any other flag bits and the four trailing fields are ignored on read and written as 0. That is deliberate, since nothing reads them.

The desktop code that builds and applies FramePosition must move to the new fields. Its test needs updating too.

A new settings test should pin the exact bytes. It writes a known record, reads it back, writes it elsewhere, and compares byte for byte. It should also check that a record with extra flag bits and junk in the trailing fields still reads as the same position. The existing short-record case still has to yield nullopt.